The tests check the half-grid difference map and the scaled structure factors only with reflections in the file's order. A large run may hold them in the half grid's read order. We need to confirm, bit for bit, that this order gives the same map and structure factors. That needs a way to build a reordered copy of an Observations list.

Today symstf and its neighbours build Observations in the file's order. Nothing produces a copy of a list permuted by an index order. The tests want to feed difxyzv and maphklscaled the reflections sorted by the half-grid point they read from, using the order cycleorder gives. So I need a helper that takes an order, where entry i names the original index. It fills j, a, b, sigma and h of position i from that index.

I copy the whole Observations first and then overwrite the five per-reflection arrays. Any other fields stay as they are, and the result keeps the same size. I assume the order is a full permutation of the list, which the test checks with is_permutation. Any field outside those five arrays would not be permuted, so I should look over the struct for anything else indexed per reflection. The tests also permute dens.fcr and dens.fci with the same order. They then compare against the original values at order[i], which pins down that indices map from the file's order to the held order.